A highlight streak that runs along a row or a column puts nearly all of its lines on one side of the image. Today the shared ray passes run one job per side, always four. So that one side does almost all the work on a single processor while the others sit idle, and such streaks gain little from more cores. The ray-side machinery should let a filter split its work into more pieces that run at the same time. The result must stay byte-identical to walking the lines one by one, on one thread or on many.

Right now the generic ray-side helper that filters mix in hardcodes four. `sides_in_order` loops side 0..3 and calls `render_chunk(side, 4, threadID)`. `mark_chunk` and `count_chunk` call the private `visit_side`, which forwards to `ray_visit_side` with the filter's origin column and row and the source size. `ray_sides_pass` issues `parallel_for(4, ...)` three times: for marking, for counting, and for rendering. The thread index is always taken to be a side.

The need is that a streak along an axis leaves one side with nearly every ray, so one task dominates each pass. The highlight filter wants to cut its sides' lines, in order, into runs of about equal steps and run those runs as the parallel units. The accumulation already has room for this: it now keeps its lists, counts and bits per part up to `kRayParts`, and applies the lists in part order. What stays is making the mixin ask the filter how many parts there are and how to walk one.

I'll do this with CRTP customisation points, which the class already uses through `self()`. I add a public `ray_part_count()` that returns 4 by default, and a public `ray_visit_part(part, visit)` that by default does what `visit_side` did. `mark_chunk`, `count_chunk`, `sides_in_order` and `ray_sides_pass` then call through `filter.` so that a derived filter's own versions are picked up by name hiding. Because the calls are made on the derived type and not on `*this` as the base, no virtuals are needed. I could instead pass a part count into `ray_sides_pass` as a parameter, but then the mark, count and render callbacks could disagree about what a part is. Keeping both on the filter keeps them together. Filters that don't override these behave exactly as before: four parts, each one a side.

On edge cases, the part count must not exceed `kRayParts`, because the accumulation's arrays are that size. A filter that overrides the count has to respect that limit. Determinism relies on parts being runs in side order, since lists are applied part after part. With that order the sums match the direct, one-by-one order no matter how many threads run. The direct path (`sides_in_order`) must walk the same parts in the same order, so it now loops over `ray_part_count()` too. A part may hold lines with no steps. The highlight filter skips visiting those but still reports progress once per line in `render_chunk`, so the progress totals stay the same.

Other code has to change as well. The highlight filter needs its own `ray_part_count`, `ray_visit_part` and a `render_chunk` that walks a part's lines. The accumulation needs its loops and `list_bytes` widened to `kRayParts`. Any other filter that uses this mixin probably needs no change, though its `render_chunk` still takes a side index, so I should check it.

A test should run axis-aligned streaks, both horizontal and vertical and on long thin images, on one thread and on eight. It should then compare every channel bit for bit against the lines walked one by one. The existing tests for progress counting and for refused memory or an abort should keep passing with the new part splitting.